The tests have no cheap way to produce a resource container whose header declares a very large number of entries, with the whole table really present on disk. Building it in memory would cost gigabytes. Without such a file, we cannot check how readers handle huge but well-formed entry counts.

The existing helpers, such as writeGzipEntries, build the bytes in a MemoryBlock and hand them to replaceWithData. That is fine for small fixtures, but a table of many entries at ResourceEntry::size each would need all of it in memory and on disk. I'll write only the header through a FileOutputStream: the magic bytes, two shorts (1, then 0), and the count. Then I'll extend the file with POSIX truncate to ResourceHeader::size plus count times ResourceEntry::size. On most filesystems the zero-filled tail stays sparse.

A few details matter. I delete the file first, because a JUCE FileOutputStream appends to an existing file. I scope the stream so it is flushed and closed before the truncate. I compute the length in 64 bits so a large count cannot overflow. The helper returns false if the file cannot be opened or extended, so a test can stop early. Pulling in unistd.h ties the helper to POSIX, which probably needs a look on other platforms. A test using this file should pin down how the reader treats a table of all-zero entries whose length matches the declared count, and that reading it does not need memory in proportion to that count.